Leaving the departments combo on the company setup page runs its "departments left" handling even when focus only goes away briefly, for a menu or because the window is minimised. Such a brief loan of the keys should count as staying, like a message box already does.

Today SetupCompanyPage::focusLeaving takes the watched object and the Qt::FocusReason, and skips departmentsLeft() when focusOnlyLent(reason) is true. That test lives in GridFocus and looks only at the reason: ActiveWindowFocusReason or PopupFocusReason. The test does not count Qt::MenuBarFocusReason, so a menu-bar activation is taken like the user tabbing or clicking to another control. So departmentsLeft() can fire when the student has not really left the combo.

The shared FocusLoan helpers judge a loan from the widget itself. The window's eventFilter (frmSysSetup) will screen FocusOut with focusLentAway before it calls focusLeaving. That lets the page drop the reason parameter and the GridFocus include, and it checks only which control is being left. The header comment has to say the call now means focus went to another control of the window. A test should open a menu and minimise the window while the combo has focus, and check that departmentsLeft does not run. Tabbing out should still run it.